The warnings about settings, memory image and sound files that cannot be read or written reach the user as fixed English sentences, glued together in this file. That rules out showing them in any other language and splits user-facing wording across modules. These messages should come from the program's shared catalogue of user texts, with the path and the reason carried as parameters, so every message can be worded and translated in one place.

At present `format` looks up an English template in a local table by `id`, then substitutes `%1` with the path and `%2` with the reason through `replaceall`. If no entry matches, it falls back to "path: reason". The result is a finished English string, so a caller cannot render it under another language. The sound file reader has the same problem: it builds sentences such as "wave count … is outside 1 to …" by hand. I want `format` to return a `usertext::message` instead, meaning a catalogue id plus its words, and to leave the wording and the rendering to the user-text layer. That means the template table and `replaceall` go away, and `decimal` stays as it is. The path and reason keep their order as the message's two words.

I map each `files::texts::id` to its `usertext::id` (`settingsunreadable`, `settingsnotstored`, `memorynotread`, `memorynotsaved`, `soundsnotread`) through an array indexed by `int(which)`. This is simpler than a search, but it depends on the enum's order matching the array. It also drops the old fallback, so an id outside the array is no longer handled. Every caller of `format` probably expects a string and still needs a look. A test should pin down that each local id yields the intended catalogue id, with the path and reason as its two words, in that order.